The shared-memory lookup index can trust answers that are no longer right. Another process may write the graph record without maintaining the index or its guard counters, for example through a clear and refill. Its checks, an instance id plus the slot recorded in the version's padding, do not reliably notice such rewrites, and a reader could then be sent to the wrong slot. Lookups should fall back to the scan whenever the index cannot show it is current. The generic shared-memory owner also attaches and detaches the graph's index itself; callers should do that instead, with an easy way to hold an attachment for a set lifetime.

Today the index keeps a hash table from (kind, instance id) to the latest slot, and in the 7 padding bytes of each appended version it stores a link to the previous version and that version's own slot. Before trusting an answer it checks that the slot's instance id and stamp match, that links point downwards and that the slot lies below the reader's tail. It consults the index only while the writer keeps it, nothing has made it stale, no other writer has published and the epochs agree. That last condition depends on the other writer bumping the publication counters. A foreign writer that clears and refills the kind does not bump them. If it leaves padding as it was, or copies padding from elsewhere, the "own slot" value can still look right, and the index answers for data it never saw.

My fix is to turn the padding into a stamp. It keeps the link and adds a 41-bit fingerprint over the generation's random salt, the kind, the slot, the link, the instance id, the timestamp, the value index and the marker, plus `from` and `to` for relations. The proof gains one step: the version at slot t − 1 must carry a valid stamp of the current generation. The argument for why that step is enough needs spelling out in the header. A foreign writer changes what lies below a tail only by a clear and appends from slot 0 upwards, so to leave the tail at t again it must rewrite slot t − 1. Zeroed or random padding then fails the fingerprint. Copied padding names another slot or salt. Padding left in place no longer fits the new fields. Stamps from before a rebuild or clear fail on the salt. I considered fingerprinting every slot a lookup touches, but slot t − 1 is the slot every refill must pass through, so checking it, plus the stamps on the walked path, is the cheap check that closes the hole.

One case stays open, and I want it written down plainly. A foreign clear and refill can leave t − 1 with exactly our instance id, timestamp, value index, marker and endpoints while a lower slot holds another instance, and then no check short of the scan can tell; the 2^-41 chance of a fingerprint collision also remains. Appends at or above the tails are harmless because a longer tail sends readers to the scan. Payload or padding writes elsewhere are harmless because answers are chosen by instance id only. Writers that modify the bytes after the record in the region are outside what the index protects.

The second part concerns who attaches the index. `SharedMemory<T>` currently includes the lookup index header and uses an `is_same_v` on `KnowledgeGraph` to attach in `initialize` and detach in `release`. I am removing that so the layer only holds bytes. Callers then attach themselves, so I am adding `RegionLookupIndex`, a move-only RAII holder that calls `attach_region_lookup_index` and records the graph only when attaching succeeds, which makes `attached()` meaningful. It detaches on `reset` or destruction, and a moved-from holder does nothing. It must be declared after the mapping's owner so it detaches before the view is unmapped.

The other callers follow from this. The Python `Mapping` holds one after `region` and resets it in `release` before releasing the region. The read-only open also builds one. The C handle tracks `index_attached` and detaches in its destructor body, which runs before `memory` is destroyed. The crash test attaches for the writer and for each fresh reader, detaching before the reader goes away.

Tests should pin down the foreign-writer paths. A clear and refill with a different last version at t − 1 must send lookups to the scan whether the padding is zeroed, copied from another slot or left untouched. Stamps from before a rebuild must be rejected. The RAII holder should detach once, survive moves, and stay unattached when attaching fails.